The main directory window still builds its load, save, print and replace-file messages, and the detail list's screen-reader labels ("Phone", "Pager", "Email", "Misc."), from English text written into the code. Under German or French, these messages and labels stay in English while the rest of the window is translated. The same holds for the "N record(s) were read" count, which can only pick between two English endings. Every one of these texts should come from the translatable resources and use the language's own plural forms. The English wording must stay exactly as it is now.

The dialog now assembles its messages with std::string concatenation. TellSaveFailed joins a fixed prefix, kDirectoryFileName, the reason from AsSentence, a consequence passed as an LPCTSTR, and an optional " The file on disk is unchanged." LoadAndWarn builds its sentence from pieces and picks "record was" or "records were" with nRead == 1. ConfirmReplacingChangedFile, the saved-with-warning note and the print failure are glued together the same way. The detail rows carry a const char* label. Nothing here goes through the string table, so a catalogue never sees these texts. Also, a sentence split into fragments cannot be translated well, because word order differs between languages.

I want each message to be one whole resource string with %1, %2 and %3 placeholders, loaded with LoadText and its argument list. The resource table gets IDS_SAVE_FAILED, IDS_SAVE_FAILED_FILE_UNCHANGED, IDS_LOAD_INCOMPLETE, IDS_LOAD_FAILED, IDS_SAVED_WITH_WARNING, IDS_REPLACE_CHANGED_FILE and IDS_PRINT_FAILED, plus the four detail labels and IDS_UNKNOWN_ERROR. For the unchanged-file case I use a second whole string rather than appending a fragment, so a translator can place that sentence freely. The consequence becomes a string ID. SaveOrExplain and TellSaveFailed take a UINT nConsequenceId, and OnSaveNow and OnSaveQuit pass IDS_SAVE_KEEPS_CHANGES and IDS_SAVE_STAYS_OPEN. The header declaration and its comment change to match.

For the record count, a one/many choice made in code is wrong for languages with other plural rules. I use AfxLoadCountString with a pair of %n strings. That hands the count to the catalogue's plural handling, and the chosen sentence goes into the load message as an argument. When there is no open error I use IDS_LOAD_INCOMPLETE with the file name and the count. Otherwise I use IDS_LOAD_FAILED with the reason as a sentence in between. The format strings put the spacing where the old code did: a space after "completely." and a space between the reason and the count.

AsSentence switches to taking and returning a CString. That means <string> can go away, and the callers stop calling GetString. It still substitutes a text for an empty reason, now the loaded IDS_UNKNOWN_ERROR, and still adds a full stop when the last character is not one. One subtlety: under a translation, the "unknown error" text could be anything. The empty case is handled before the back() check, so back() never touches an empty view, as long as LoadText itself does not return empty. I should check that. The detail labels feed SetRowLabels through LoadText, so a screen reader speaks them in the current language.

Elsewhere, the language test has to collect every ID from the resource table instead of only the two menu IDs. Probably that means a StringIds accessor, so the new strings are checked for translations. It should also require that any string containing %n has distinct singular and plural forms in each catalogue. The German and French catalogues need entries for all of these strings.

The tests should pin the English text word for word, so the move to resources changes nothing in English. A refused save while another writer holds the file is a good case. It should run for both the Save Now and Save & Quit buttons and check the full message: the file name, the writer's reason ending in a full stop, the right consequence, and the unchanged-file sentence. The existing test for the zero-record load warning should keep passing, which covers the plural path with a count of zero.